The installation settings file can hold sensitive configuration, but nothing tells the operator when it is readable by users other than its owner. At login, the warnings label already reports bad settings values, such as an invalid logging level or user count. The same label should also warn when the installation file's permissions let group or other users read it, with text containing "kan leses av andre enn eieren". That way the exposure is visible at the moment someone logs in.

Today the login form's lblAdvarsler shows warnings collected while settings are read. The data-driven test badSettingsValueIsShownAtLogin checks this by appending a snippet to the installation settings through settTillegg and expecting a specific message. Nothing in that path looks at the file's permissions. I want the same warning channel to report a file that is readable beyond its owner, so the operator sees it beside the other configuration problems rather than in a separate mechanism.

For the test, I extend the existing data table instead of writing a new test function. I add a bool column, apenInstallasjonsfil, and set it to false for the existing rows. The new row passes an empty addition and true, and expects a substring match on "kan leses av andre enn eieren". The test needs the real path of the installation file. I resolve it through InstallationSettings::filFor applied to o.installasjon.innstillingsfil(), so the include for foundation/installationsettings.h has to come in. Because the addition is empty, the file may not exist yet. The test creates it when missing, then sets owner read/write plus group and other read, and verifies that setPermissions succeeds.

On the production side, the permission check probably belongs wherever the installation settings are loaded and warnings are gathered. It should only flag group or other read bits. Whether a missing file, or a platform without Unix permissions, should stay silent still needs a look. I also need to confirm that filFor is reachable from the test, and that the check runs before the login form shows its warnings.